The installer wizard repaints its entire client area on every animation tick, even when only the progress bar or the buttons have changed. During installation this means the whole window is rendered again at timer rate, which wastes CPU and GPU time on work whose result is then clipped away. Repaints should cost only as much as the region that actually changed. The page must still look the same at any DPI, and a full repaint, such as after a resize, must still cover the whole window.

Today `Canvas::beginFrame` takes only the window DC and the design size. It binds `windowTarget_` to the whole client rectangle and sets a scale that maps design units onto the client area. The timer handler calls `InvalidateRect` with a null rectangle, so every change invalidates everything. Even if the invalidation were narrowed, the Direct2D target would still be bound to the full client area and the whole wizard would be rasterised, with BeginPaint's clipping throwing most of it away. The cost comes from the size of the bound target, not just from the invalid region.

So I pass the paint rectangle, `paint.rcPaint`, through `paintWindow` into `beginFrame`. There I intersect it with the client rectangle and bind the DC to only that intersection. If the intersection is empty, I return false, the same as for a zero-sized client area. The target's origin is then the top-left of the drawn area rather than of the client area. That means the existing design-to-device scale has to be followed by a translation of minus `drawn.left` and `drawn.top`, divided by `pixelsPerUnit`, because the target works in DIPs. Scaling first and translating second keeps the translation in target units rather than design units.

The other change is in the timer handler. It now invalidates boxes around `primaryButton`, `backButton` and `progressTrack`, widened by a margin for the shadow and focus ring and rounded outward by one pixel. A full repaint still passes the whole client area, so it behaves as before.

A test should paint a sub-rectangle at a DPI other than 96 and check that its pixels match the same region from a full-frame paint. It should also check that an area lying outside the client area makes `beginFrame` return false.